When a report is saved as a word-processor document, a text frame that is widened over its neighbour can hide part of the neighbour. The word processor then cuts off the last figure of a column, or the first stroke of the "页" in the heading's "页次: 1 共 2 页". The existing tests only look at the words the converted PDF contains, so they do not catch ink that is missing. We want a way to check that every text, line and cell side shows whole, just as the word processor draws each item on its own. We also want the five list reports and the printed order checked this way.

Today the writer gives each text frame "draw:fill" set to "none" and no stroke. I had expected such a frame to be transparent. The word processor apparently treats a frame with no fill as one with the page's colour, so it paints nothing beneath it. Once a frame is widened past its box to give its text room, it can blank out the end of the neighbouring text. The fix in the writer is a solid white fill at zero opacity, which leaves whatever lies beneath visible. Simply not widening the frames would cut texts short at their own edges instead, so I keep the widening.

The harder part is pinning this down in a test. Word positions from poppler cannot tell that a glyph is partly hidden, so the comparison has to be done in pixels. In the support header I declare writeItemsAlone, which writes a second document. In it each text sits on a page with a few others far apart, widened generously on the side its alignment leaves free. The lines, shapes, pictures, fills and frame sides of each page go on a page of their own. itemsNotWhole then renders both PDFs and reports every item whose dark pixels have no ink within a pixel on the real page. It returns each as a NotWhole with its page, what it is, its ink and what was lost. The function cannot see which reference page holds which item, so it needs the PreparedPages to map them. A forward declaration is enough for that.

The word processor takes seconds to start, and every report needs two documents, so I add convertAll and convertAllToPdf to convert many files in one run and return the paths in the input order. Rendering needs pdfPageImages as well. The tests should cover the list reports with twelve-digit order numbers over two pages, and an order whose figures fill their cells.